The controller view that the NC line source reads renames many settings along the way: checkCharacters, radiusTolerance, endOfRecordChar, and separate osp/heidenhain ints in place of the dialect record. This makes it hard to find every reader of a controller setting with one search. The view should keep the names that ControllerDefinition uses, and the line-source tests should follow.

Today TakeController copies many fields of ControllerDefinition into NcControllerView under new names. The dialect is split into dialect, osp, mazak, siemens and heidenhain ints. The character set is folded into checkCharacters, which is empty when hasAllowedCharacters is off. Fields such as arcRadiusTolerance become radiusTolerance. A search for a setting's name misses these readers. I will make the view hold the NcDialect record itself and keep the definition's field names.

For the character set, I will carry both hasAllowedCharacters and allowedCharacters, so the folding moves into CheckNcLineCharacters. It treats any character as allowed when the flag is off or the set is empty. That keeps the old meaning of an empty checkCharacters.

The tests must be updated to match. CharacterCheck has to set the flag along with the set. The decimal-point case clears only the set, and the empty-set rule should keep that passing. The in-memory subprogram test sets dialect.osp so that RTS still ends a subprogram. Every other reader of the renamed fields needs the same renaming.